The "Exclude a laboratory" menu item cannot work through the shared procedure list. It has to show the main window's own dialog for picking the laboratories, and the shared list has no access to that dialog. The main window should supply this command itself. The item should be enabled whenever a study is loaded and current. The test of every menu item's enabled state should also cover the main window's own commands.

At present TMainForm resolves every menu procedure through the shared FindProcedure, which is the value m_lookup starts with. The test EveryProcedureOfTheSharedListHasItsMenuItem also works out each item's expected state with FindProcedure. An exclusion command has to run TExcludeLabDlg, which belongs to the GUI. So it cannot live in the shared list. Instead I give the main window a small list of its own procedures. A DefaultProcedure method checks that list first and falls back to FindProcedure, and m_lookup defaults to a lambda that calls it. Tests can still replace the lookup through SetProcedureLookup. The own procedure's Enabled rule mirrors the guard in mnuExcludeALabClick, which requires StudyLoaded and CurrentStudy.

In the test, the expected-state loop has to use m_form->DefaultProcedure instead of FindProcedure. Otherwise it would expect "exclude-a-laboratory" to be disabled, because that name never appears in the shared list. I also add an explicit check that this item is enabled. That probably relies on the fixture leaving a study loaded, in the same way the existing descriptive-statistics check does, and I should confirm that. The comment above the test needs to say that it covers the window's own commands as well. The header now needs the full TProcedure definition, since it stores the procedures in a vector.